The account ranges of the company's plan are loaded after login into an object of their own, and callers have to pass the plan number in themselves. Other per-session data (firm, plan) already live in the shared program state. The ranges should live there too, loaded from that state's own plan, so every module reads the same ranges without carrying a separate object around.

Right now the header defines `tKontenbereich` and a `Kontenbereiche` class holding a `QList`. `laden(stamm, kontenplan)` clears the list and fills it from the Kontenbereiche table filtered by plan, ordered by ID and KontoVon. Beside it sit `grenzen`, `enthaelt(id, konto)` and `istGeldkonto`. `FirmendatenLaden` already puts the firm and `Kontenplan` into `ProgrammStatus`, so the ranges are the odd one out, and the caller has to pass a plan number that the status already holds. I'll turn them into free functions over `ProgrammStatus`: `KontenbereicheLaden(status, stamm)` reads `status.Kontenplan` and fills `status.Kontenbereiche`. `KontenbereichGrenzen`, `IstImKontenbereich` and `IstGeldkonto` read from that list. Keeping the class and holding it in the status would be the other option, but it clashes with the free-function style the firm data already uses.

The record type moves to common/Datentypen.h so that `ProgrammStatus` can hold the list. The header then includes common/Datentypen.h and forward-declares `ProgrammStatus`. I'm putting `konto` before `id` in `IstImKontenbereich`, which reverses the old `enthaelt` order. Every caller has to be checked for that, because both are ints and a swap would still compile. `ProgrammStatus` probably needs a `Kontenbereiche` member, and each place that builds the old object needs a look. Loading must happen after `FirmendatenLaden` has set the plan. The behaviour stays the same: the first matching row gives the bounds, an unknown ID gives (0, 0), and both bounds are inclusive. The test should pin the Kasse bounds, an unknown ID, cash against non-cash accounts, and a case inside the Verrechnungskonto range.